The same helper for taking the folder part of a path is copied into three source files: the SFZ parser and two others. Keep one shared copy that each of them uses, so the path handling cannot quietly drift apart. Behaviour must stay the same.

In the SFZ parser file, folderOf sits in an anonymous namespace next to isNameChar and isSpace. It returns "." when there is no slash and "/" when the only slash is at position 0. In every other case it returns everything before the last slash. Two other files carry the same body word for word, also local to their own files. Because each copy has internal linkage, nothing is shared, and a fix made to one copy would miss the others. I will move the parser's copy out of the anonymous namespace and give it external linkage, placing it just before loadTextFile. I will declare it in the header that already exposes loadTextFile, parseSfz and parseNote, and delete the other two copies.

I could instead put it in a new utility file or make it inline in the header. This parser file already owns path loading, so keeping it here is the smallest move. Both other files will need to include that header; they probably already do, but I should check. I must also check that no other file still defines its own non-static folderOf, because that would clash at link time. Tests should pin down four cases: a bare name gives ".", "/x" gives "/", "a/b/c" gives "a/b", and a trailing slash gives the part before it.